Several things around burning and exporting need fixing. A burn can pass verification even though the camera once failed to report an SPI transfer done, and nothing tells the caller. Reading the flash for an export or verify still takes the SPI port and waits on flash status, so it is not purely a read. When the export builds its own file name, the caller's rules about which files may be written are never applied. A stop during flash-type detection is reported as a stop mid-erase. And a flash-busy failure reads the same when the camera refused the status request.

Today `readFlashInto` calls `checkFlashReady`. That function opens the library with `SfInit`, takes the port through a `SpiSequencer`, waits with `SfWaitFlashReady` and gives the port back. It fails with the `Reading` busy text if the wait runs out. So an export or verify drives the SPI port before it sends any block read. I drop that check, so reading sends block reads only. Its job becomes a small `flashNotReady(stage, failure)`, which burn and erase call wherever the flash stayed busy. It passes `library_.readyWaitRequestFailed()` into `flashStayedBusyText`, so a refused request is not reported as a busy flash. I default `failure` to nullptr because `EraseFlash` has no report to fill.

For exports, the caller vets any name it passes in, but a name that `ExportRom` builds from the version or the default is never checked. I add a guard set through a `std::function` (hence `<functional>`). It takes the path and returns a refusal text or nullopt, and it is consulted only when the file argument is empty. A callback keeps the policy with the caller rather than copying it into the session.

For stops, `WriteSFTypeAndEraseChip` runs `DetectSFType` first, and that takes a while. I clear a `chip_erase_sent_` flag on entry and return early if a stop arrived during detection. I set the flag just before `eraseChip`. `BurnRom` and `EraseFlash` then report `Erasing` only if the erase really went out, and `WriteProtectLifted` otherwise. For the report, `BurnRom` records `transfer_waits_ran_out` as the growth in `library_.transferWaitsRanOut()` across the call, and only on the pass path. A test should inject `transfer_never_done` just before detection and clear it after `serialflash::kTransferDonePolls` sleeps. It then expects a return of 1 and a count of exactly 1.